Saving a large database is slow, and a noticeable part of the time goes into writing the invoice records to XML. For each record, the writer fetches the balance, the item list and the note one at a time, and each fetch scans the record's text again from the start. The saved file must stay exactly the same: the same elements, the same balance normalisation, items numbered without gaps, and the same note. Only the time a save takes should drop, because saving is done often.

Right now writeInvoiceRecordsXml defines a small lambda that calls invoiceRecords.fieldAt(i, index) for each field. For the period and customer number that is probably cheap. The balance, items and note come from the part of the row after the customer number, though. There fieldAt calls fieldView on the rest text, and fieldView searches for FieldSeparator from the beginning each time. So every record's tail is scanned three times, and the cost grows with the length of the item list. That list sits between the balance and the note, so reading the note means walking past all the items again.

My plan is to keep fieldAt for the first two fields. For the rest, I'll get the tail once through a new restAt accessor on the table and split it in a single pass with a fieldViews<3> helper next to fieldView. The helper returns a fixed array that I can destructure into balance, items and note. This fixes the pattern at its cause. A cache inside fieldAt would add state to the table, and the structured binding keeps the call site readable. The split depends on the enum order, so I'll add a static_assert that AccountBalance, Items and Note are 3, 4 and 5. Then a reordering fails to compile instead of writing fields in the wrong order.

Edge cases: a row with no rest, or with fewer fields, must yield empty views, as fieldAt does today. fieldViews leaves the missing entries default-constructed, and restAt is documented as empty when there are no fields. I still need to check that restOf on a row whose restStart is kNoRest really gives an empty view. Extra fields past the note are ignored, the same as before. A test should save records that have a balance needing plainBalanceText, several items, a missing note, and a row with no fields past the customer number, and compare the XML byte for byte with what the old path produced.